The end-to-end tests can only drive the installer build they were compiled against. They can only reach the simulated devices through a socket directory. We want to point the tests at another installer build, such as a Windows one run under an emulator like wine, and reach the devices over loopback TCP instead. That way the same suite checks those builds too.

Today RunOptions carries only devsim_dir, and run_program turns it into TESSARO_DEVSIM_DIR. installer_bin() always returns the compiled-in path, and argv always starts with the program itself. A build running under an emulator probably cannot use the Unix socket directory, and there is no way to swap the binary. Devsim is gaining a TCP mode and a link_variable() that yields either TESSARO_DEVSIM_DIR or TESSARO_DEVSIM_ADDR. So I'll add a `const support::Devsim* devsim` to RunOptions and keep devsim_dir for callers that pass a directory on their own, like the signal tests. With a pointer, run_program can ask the Devsim which variable to set instead of assuming a directory. make_env must also erase an inherited TESSARO_DEVSIM_ADDR.

The header comment on installer_bin() should document TESSARO_TEST_INSTALLER and TESSARO_TEST_EMULATOR. The emulator is prepended only when the program is the installer, not for tools. Empty values count as unset. The identify helper in the USB discovery tests should switch to options.devsim. A case over TCP should pin down that the addresses keep their given order, so the third device's serial still picks "c".